A recovery run leaves nothing behind that says what happened. When the closing message is dismissed, the steps, the answers the user gave and the verdict are gone. The run already reserves a ".txt" name beside its backup and restored copies, but nothing is ever written there. I want every run, including one that ends early or whose window is closed, to leave a plain-text report beside the database. The closing message should then end with the report's path, or say why the report could not be written, so the user knows where to look.

Today the closing text is just what ComposeClosingText produces, and the tests compare it exactly. The in-use case ends with "O banco de dados estava em uso e não pôde ser validado." and nothing after it. A corrected run ends with the corrected line and "Banco corrigido: " plus the restored path. ChooseRunNames picks a stem for which ".fbk", ".FDB", ".txt" and " NIVEL02.fbk" are all free, so the report name is already reserved, but no code writes that file.

My plan is to keep a record inside the context, since every step report, log clearing, log snapshot, question and backup-file pick already passes through TRecoveryContext. Each of those calls also feeds the record. I considered rebuilding the report from what the host displayed, but that fails in exactly the case that needs it most. When the front end is closed, EndAborted returns before anything is shown, so the host holds nothing useful. That is why the record has to be kept on the engine side. At the end of Run, and in EndAborted, I compose the closing text, write the report, and add a line naming it. Only then is the closing text shown.

The edge cases matter most here. If the report cannot be written, the run still ends normally and the closing message says so, followed by the reason. The fixtures mostly use a database under /srv/dados, which probably does not exist on the test machine. So the in-use test and the level-one restore test should expect the normal closing text followed by the not-written sentence. Because the reason comes from the operating system, those tests can only check that the message starts with the expected text. The level-two test works in a real temporary folder, so there I can check the exact ending "Relatório: " plus stem plus ".txt". A window closed while the closing message is already on screen must not write the report a second time. A window closed mid-step should record that step as cancelled and list any files the run created. When the abort happens while the last step is being finished, the report is still written, but nothing is shown.

Other tests that compare the closing text exactly need their expectations changed. These include the thread-recovery test, the login dialog tests and the window tests. The window test that asserts "fazer o cancelar" probably has to change as well, depending on how Cancelar behaves when no run exists behind the display.

In these tests I will define the not-written sentence once as a constant next to the other message constants. The key points to pin down are that it follows the verdict text after a blank line, that the verdict is unchanged, and that a writable folder yields the exact report path.